On the GelTS20BW board, setting the blue light's brightness can make the controller think another light was switched on. A value such as 32 % matches the white lamp's byte. The light shown as lit should stay the one the board actually lit, whatever the brightness.

The controller's litLight() can be changed by the echo of the blue-light brightness command. That brightness is a percentage sent through _GelTS20BWOpenBlueLight. When the board echoes it back, the byte is probably read the same way as a light-select byte. So 32 reads as the white lamp, and litLight() flips away from Blue. The fix is to tell which kind of command an echo answers, so a brightness echo is never taken as a light switch. Checking the value for the white lamp's byte would not do, since any percentage could collide with some light's byte. I still need to look at where echoes are matched to their commands.

The test sets the authority type to GelTS20BW, opens the link, lights Blue and waits for it. It then sends brightnesses 32, 2 and 34. The test comment ties only 32 to the white lamp's byte. The other two are values I infer may collide with other light bytes, so that still needs checking. To know the brightness echoes have arrived, the test sends lensCtrl(1700) and waits for confirmedLens() to reach 1700, relying on the board answering in order. Then it checks that litLight() is still Blue.